The control tool can only put discs into a simulated changer's storage slots. It has no way to make a plain disk appear on its own, outside any changer, or to take one away again. Tests that need a standalone removable or fixed disk, such as a writable volume arbitrated by the platform client, cannot set one up from the command line. I want the tool to add a disk, described by a file or by the same flags insert uses, with an option to mark it fixed. It should report the BSD name it got and be able to remove that disk by name.

Today `Insert` in `Ctl` does everything inline. It checks that there is at most one positional, builds a "disc" dictionary from either a plist file or the `--type`/`--blank`/`--fs`/`--name` flags, records "baseDir" from the file's parent directory, sends "insert", and reports the slot from the reply. The disk the user wants needs the same disc description, so copying that block into a second command would be a mistake. I will pull the description building out into a helper, `DiscRequest`, that fills a caller's request dictionary and returns 0 or an exit status. `Insert` and the new `AddDisk` then share it. Because the helper gets a bare `CFMutableDictionaryRef` rather than the owning wrapper, its `cf::Set` calls pass `request` directly instead of `request.get()`.

There is one real difference between the two uses. A volume made from `--fs`/`--name` on a changer disc is a read-only disc. On a standalone disk the obvious expectation is a writable volume. So the helper takes a `writableVolume` flag, and when it is set, the partition built from the flags gets "Writable" true. I am deliberately not touching a description file's contents: a file says what it says, and only the flag-built partition changes. Insert passes false, so its request stays as it was.

`AddDisk` accepts zero or one positional. It sets "fixed" only when `--fixed` is given, sends "add-disk", and prints the disk name from the reply's "disk" key. On the host side, the handler probably treats a missing "fixed" as removable, since it publishes with the negation of that flag defaulting to false. `RemoveDisk` requires exactly one positional, the BSD name, and sends it as "disk". The host maps a failure there to a no-device error, so a wrong name surfaces as a failure rather than silently succeeding. The success message echoes the name the user gave.

Beyond the command handlers, I have to register both names in the command map. `--fixed` needs to go into `KnownOptions` as a valueless flag, or the parser will reject it. The usage text needs the two new lines so that `add-disk [--fixed] [FILE | --type TYPE [--fs FS --name NAME] [--blank]]` and `remove-disk DISK` are discoverable. I am leaving `--unreadable` out of add-disk's usage. The request builder would still copy it if passed, and whether the host honours it for a standalone disk needs a look.

One edge case: with no file and no flags, the disc dictionary is empty. The host's disc-argument parsing treats a missing or empty description as an empty disc, so that is the host's call, not the tool's. Another: "baseDir" comes from `fs::absolute` with an error code, so a bad path only yields an empty parent and the plist read reports the real failure first.

Tests should pin down several behaviours. Add-disk with `--fs`/`--name` should yield a writable volume on a removable, ejectable disk. With `--fixed` the disk should not be removable. The reply's BSD name should be what remove-disk accepts, and removing an unknown name should fail. Insert's request, including its reply message with the slot, should be unchanged by the refactor, with no "Writable" appearing on its flag-built partition.